The SIGBUS guard that protects mapped reads lives in the core layer, is named for banks, and only handles read-only maps. The exam-library files are about to be mapped as well, some of them for writing, and they need the same protection: when a file shrinks under its mapping, the read or write should be reported as a fault and never crash or produce rows from zeros. The guard should become a general facility in the storage layer that any mapped file can use, with enough room for banks and library files open together. Bank behaviour must stay as it is.

Today the guarded bank VFS works like this. Open claims a region slot for every database file it wraps. Fetch reports each page SQLite maps to the guard, covering the whole mapped range from the known base. Forget clears the region when SQLite unmaps it, and Close releases the slot after the real xClose runs. A file without a slot is never mapped: FileControl answers SQLITE_FCNTL_MMAP_SIZE with zero, and Fetch unfetches any page it gets back. MappedReadFailed first checks the global fault counter, then walks every attached schema looking for a guarded file whose slot is marked faulted. All of it calls into the guard in core under the qbforge namespace, with bank-specific names such as GuardMappedBankReads and MappedReadFaults.

The need comes from the exam-library files. They will be mapped too, and they belong to the store layer, so they cannot reach up into core for bank-named functions. Copying the guard is not an option. There is one SIGBUS handler per process, and a second guard would have to chain to the first or fight it for the signal. It is better to move the single guard into store as store::GuardMappedRegions, store::NoteMappedRegion and the rest, and have this VFS call it there. This file's logic does not change, only the names it calls and the header it includes.

Library files may be mapped for writing, and that affects the handler. On a fault it puts an anonymous zero page over the bad address. If that page is read-only, the next write to a writable map would trap again as a plain segfault. So each slot records whether its region is writable, and the handler maps the zero page with write permission when it is. NoteMappedRegion takes the flag. Banks are only mapped for reading, so this file's call keeps passing three arguments. That means the header needs to give the new parameter a default, which I expect to be false, so bank regions keep PROT_READ. I should confirm that when I write the header.

Slots are a fixed array that the handler reads without locks. Sixty-four slots were sized for banks alone. With library files sharing the pool, I am raising the count to 128. If the pool runs out, a file gets store::kNoSlot and falls back to the unmapped path that FileControl and Fetch already enforce. It gets slower but stays correct, and that fallback stays in place.

Other places have to follow the move. The damaged-bank test includes the new header and reads store::MappedRegionFaults. The bank class comment pointed at the old header for the mapping note, so it should now point at guarded_bank_vfs.h, which owns the bank-side use. The VFS's own overview comment should explain why banks are read through a whole-file map and name the guard's new location. It should also explain how MappedReadFailed turns a fault into a damaged bank and keeps the mark until the file is closed.

For tests, the existing case where a bank is truncated while mapped must still report kDamaged. It must also see the fault counter rise and keep failing on later reads. That pins down that the rename left bank behaviour intact. A store-level test for a writable region is worth adding: truncate the file, write through the mapping, and check that the process survives and the slot reads as faulted.